Diagnostics are scattered across the code as raw stderr prints with inconsistent prefixes. Some say "sceneweaver:", some "capture:", some nothing at all. The PNG capture writer is one of these. Its failure warning should go through the project's common logging with a proper severity, so messages look and filter uniformly.

When the file cannot be opened, WritePngRgb prints "capture: cannot write <path>" straight to stderr. It prints the same line from the setjmp recovery path when libpng fails partway through. Both paths then return false. Elsewhere these bare prints are moving to sw::Log with a level. In those callers the hand-written "sceneweaver:" prefix and the trailing newline are dropped, which suggests the logger adds both itself. I'll do the same here: include platform/log.h and call sw::Log at kWarning, because a failed capture is recoverable and the caller already gets false. I'll keep the "capture:" subsystem tag as part of the message and drop the "\n".

In the setjmp branch the log call runs after png_destroy_write_struct, and path is still a live std::string there, so it stays valid. Nothing else in this file changes. The remaining question is whether <cstdio> is still needed for fopen. A test should pin down that an unwritable path returns false and emits exactly one warning-level "capture: cannot write" line.